When I open "Announce DX" from the cluster, the dialog fills in the call from the QSO window but leaves the frequency empty, even when a radio is connected and reporting where it is tuned. I have to read the radio and type the frequency in myself, which is slow and a common source of wrong spots. The dialog should offer the frequency the radio reported last. In split, that is the frequency the radio is listening on, and the other frequency should be offered as QSX. With no radio, or one that has not reported, the dialog should stay as it is today.

Today the cluster code finds the radio through TStation via StationOf(m_host) and registers its spot-list receiver on station->Radio(). AnnounceDx only fills start.call from the entry's Call field, so nothing gives it a frequency. The cluster side is also moving off TStation and onto the services that the host's run context exposes. Radio lookups become Context().Running().Find<RadioService>(), and the keyer idle check uses KeyerService. In AnnounceDx I will read the radio's Last() state only when FrequencyText() is non-empty, so a radio that has never reported offers nothing. I will set kHz from rxKHz, and set qsxKHz from secondKHz only when split is on, otherwise 0.

In the spot-list test the radio is now reached through RadioService, not TStation. That changes how the test starts it. The start with the program happens before the ports file exists, so that start fails once it has tried. I first idle until Status() leaves Starting. If the radio is not running I trigger the "StartRadio1" action, just as a user would. Then I wait for RadioStatus::Answering rather than only checking Running(), because tuning and the announced frequency both depend on the radio having actually answered. The explicit SetTiming call on the station radio goes away along with the TStation lookup.

To check the dialog, AnnounceDx calls exec() on a modal dialog. I queue a zero-delay singleShot on main that takes QApplication::activeModalWidget(), reads the QLineEdit named "AnnounceFrequency", and closes the dialog. That means the dialog's frequency field needs that object name, which I still have to check and set. After the earlier spot tuning, the radio last reported 21290 kHz, so I expect the field to read "21290.00". This ties the offered value to the radio's last report and not to a spot. I still need to confirm how the dialog formats kHz.

I also need to check the split case and the no-radio case, at least by reading the code. Since the receiver now lives on a service that outlives the host, the cluster must keep the id returned by AddReceiver and remove it in its destructor. Without that, a callback would still point at a destroyed cluster.